The test helper declaration of MakeRecord runs past the line width the rest of the test sources keep to. Its parameter list should be rewrapped to fit that width so the header matches its definition and the other reformatted test code, without changing the signature or the default argument.

The declaration of MakeRecord puts type, timestamp, sequence, clock and payloadLength on one long first line, and only streamId with its default of 0 goes on the second. The matching definition, the ContainerBuilder declarations and the loop and if bodies in the other test files are being wrapped to a narrower column in the same pass. So this header would be the one spot left at the old width. The fix is purely layout. I break after clock and carry payloadLength down beside streamId, aligned under the opening parenthesis. That mirrors how the definition is being wrapped, so the two read alike.

Nothing about the declaration changes besides the line break. Parameter order, types and the streamId = 0 default all stay the same. Callers such as MakeStream and the writer tests therefore need no edits. There is no behavior to pin with a test; the existing suite simply has to compile and pass as before.